The world file decoders for kits and layouts are only tested with well-formed input and a few hand-picked errors. Nothing checks how they behave on damaged files: truncated text, stray bytes, broken numbers or mangled keys. The contract we want to hold under any corruption is that decoding either succeeds or fails with an error that begins with the file's path followed by "json: ". A failed decode must leave the output empty, never half filled. Please add coverage that exercises many corrupted variants of realistic kit and layout files. Without it, a regression in the error paths would go unnoticed.

Today, decodeKit and decodeLayout take the text, a path and an output argument (a world::Kit or a vector of world::Placement) and return a korrin::Status. The existing tests feed them valid documents and a handful of specific errors, and they check that the path shows up in the message. Those cases can't show that every failure path in the parser both prefixes the path and leaves the output untouched. A decoder that fills Pieces as it goes and then fails deep inside a collider or seat array would return a half-read kit, and a caller that ignores the status would go on using it.

Rather than list more error cases by hand, I'll mutate two representative documents. One is a kit with a piece that has colliders and lights, plus a vehicle with wheels and seats and exits. The other is a layout with turns and a bare placement. Each round applies one to three random edits: replace a character, delete up to four, or insert one. The replacement characters come from a small alphabet of JSON punctuation, digits, exponent characters, letters drawn from true, false and null plus x and z, a backslash, a newline and a 0xff byte, so the mutations hit tokenizer, number, literal, escape and UTF-8 handling. A seeded xorshift keeps the test deterministic, so any failure can be reproduced. I'm avoiding std::random_device and library distributions because they vary by platform. That needs <cstdint> for std::uint32_t.

Some mutations will still parse, for example a digit changed inside a number. Those count as success and the test asserts nothing about them. On failure, it checks that the output container is empty and that the error text starts with "k.json: json: " or "l.json: json: ". One open question is whether every structural error really reports with the "json: " prefix. Something like a bad rotation or an unknown key might use a different category. I need to look at the decoders to see which prefix each error path uses. If any path uses a different one, I'll either align the messages or loosen the check to the path alone.

To make sure the run actually exercises error paths and doesn't just pass on valid mutants, I'll count failures across the 3000 rounds and require more than 100. SCOPED_TRACE on the mutated text means a failing case prints its input. If the decoders currently append to the output before validating, this test will expose it, and the fix is to decode into a local value and move it into the output only on success.